The prerequisite check for the block calculation accepts any block-pyramid code made of at least two digits 0, 1 or 2. It does not compare that code with the data set's families. When the families are edited after the kinematic analysis, a stale code with the wrong number of digits still passes, and the chain runs on data that no longer matches. The check should require one digit per family plus the face digit. Separately, when the trace maps stopped or found no region, the shell should say so, with the reason and what the files record.

Today `HoldsBlockPyramidCode` reads the first line of the block-pyramid file and trims blanks. It accepts the line when it has at least two characters, all from "012". `FirstMissing` calls it only for `Prerequisite::BlockPyramid`. Nothing ties the code's length to the families file, so a code written for three families still counts as present after the data set is cut to two. The header comment calls the code a digit for at least one family followed by the face digit, so the missing length check is the real gap.

I'll give `HoldsBlockPyramidCode` a `familyCount` parameter and require the code length to be exactly `familyCount + 1` when the count is at least 1. The count comes from a small helper, `FamilyCountOf`, which reads the families file with `dataset::ReadFamiliesFile` in the `ThroughFamilyCount` scope, so it reads as far as the family count, which comes after the rows. If the read fails it returns 0, and the check then falls back to the present "at least one family" rule. I prefer that to reporting a missing block pyramid, because the Families prerequisite and the step's own reader already handle an unreadable families file and give the reason. `FirstMissing` passes `dataSet + ".FAM"`. The declaration in the header and its comment change with the signature, and any other callers of `HoldsBlockPyramidCode` probably need a look.

For the maps I'll add `FailedMaps(base)`. It scans B.tro for the first trimmed line ending in "STOP". When that line is only arrows and blanks before STOP, it names the record on the line before it and appends the arrow line. When the next line starts with "tracemap:", that advice line is appended after " / ". Failing that, an existing B.mr with no non-blank line means no region was found. A missing B.mr returns nothing, since the prerequisite check reports that case. The reasons are Italian text-table keys so the shell can translate them.

Tests should pin down the following. With three families, codes of length 2, 3 and 5 count as missing and a code of length 4 passes. Changing the family count to two makes the same code missing again. `FamilyCountOf` reads the count correctly. For `FailedMaps`, the tests should cover nothing at all, a good listing with regions, an empty regions file, an inline STOP with the tracemap advice line, and a STOP standing on a line of its own.